The emulated global-memory calls are not robust when their bookkeeping tables cannot grow. If inserting an entry throws, GlobalAlloc can leak the block and leave a stray entry behind. GlobalReAlloc can lose a block entirely, or leave its handle pointing at memory that has already been freed. A failed call should report failure and leave every existing handle and block exactly as it was, with nothing leaked. GlobalAlloc should also honour a fault injected under its own name, as other calls do, so tests can make it fail on demand.

Today Alloc mallocs the data and then updates the tables. For a movable block it bumps h.nextHandle, records the data-to-handle mapping in h.movableByData, and inserts into h.blocks. A throw from either insertion reaches the catch in GlobalAlloc, which returns a failed call, but the malloc'd data is never freed. If only the h.blocks insert fails, h.movableByData keeps an entry for a block that does not exist. GlobalReAlloc is worse. The GMEM_MODIFY path erases the fixed block's entry before inserting the new handle, so a failed insert drops the block altogether. The resize path erases the old movableByData entry and frees the old data before writing the new entries. A failed write then leaves h.blocks holding a Block whose data is already freed, and it leaks the new buffer.

The remedy is to order each operation so the new state is built while the old one still stands, and only then to tear the old one down. In Alloc I compute the key first, wrap the insertions in a try, and on any throw erase the data's movableByData entry and free the data before rethrowing. Erasing a key that was never inserted does nothing, so one catch covers both insertions. I set h.nextHandle only after the movableByData insert succeeds. If the later blocks insert fails, one handle value is skipped, which does no harm.

For GMEM_MODIFY I insert the new handle into h.blocks, then map the data to it. If the mapping throws, I erase the new handle and rethrow. Only after both succeed do I advance h.nextHandle and erase the old fixed key. The failure then leaves the fixed block as it was.

For the resize path I keep the old block intact until the new entry exists. A movable block's h.blocks key (mem) is already present, so the only new insertion is movableByData for the new data. A fixed block needs a new h.blocks entry keyed by the new data pointer. On a throw I free the new buffer and rethrow. After that I erase the old mapping, free the old data, and either update *b in place for a movable block or erase the old fixed key. This relies on b staying valid across an insert into h.blocks. That holds if the map's entries keep their place when it grows, and I want a comment saying so. The new and old data pointers are both live at insertion time, so they cannot collide as keys. I considered catching and rebuilding the old state after the fact, but reordering is simpler and cannot itself fail partway.

Separately, GlobalAlloc should check platform::TakeFault("GlobalAlloc") on entry, set the returned error as the last error, and return null. This matches the checks being added to MultiByteToWideChar and GetModuleFileNameA, so a test can call platform::InjectFault for this call by name.

A test should inject a fault on GlobalAlloc and confirm it returns null with the injected error. It should also confirm the next call succeeds once faults are cleared. If the project can make allocations inside the tables fail, a test should realloc both a fixed and a movable block under that failure. It should then check that the original handle still locks to the original contents and size, and that GMEM_MODIFY to movable leaves the fixed pointer usable.